The quick-bookmark dialog remembers where it was last placed by doing its own registry reads and writes. It opens the settings key under HKEY_LOCAL_MACHINE, parses or formats the placement string, and checks it against the monitor layout itself. This duplicates placement persistence that belongs in one shared place, and it can drift from how other windows store their positions. The dialog should save and restore its position through the common placement facility, with unchanged behaviour: only the position is restored, and the dialog keeps its own size.

Today CBookmarkQuickDlg::RestorePlacement creates an SECRegistry, connects to HKEY_LOCAL_MACHINE, and opens the "Software\\Fenwar\\LumoKAL" key for reading. It queries the "BookmarkQuickPos" string and passes it, together with win::screen_areas(), to frame_placement::Usable. SavePlacement fetches the WINDOWPLACEMENT, sets the flags from IsZoomed, creates the key, and writes frame_placement::Format(wp). That is the whole registry, parse and monitor-check pipeline, written inline in a dialog. That is why this file needs monitors.h, the registry header and its own key constant.

I route both directions through frame_placement instead. RestorePlacement calls frame_placement::Load with the value name and gets back an optional WINDOWPLACEMENT. SavePlacement becomes a one-line call to frame_placement::Store with m_hWnd and the value name. Load and Store probably already exist, or need to be written, in frame_placement, and they must keep the same key, the same hive and the same Usable-against-screen-areas check. Otherwise positions saved before this change stop being found. I still need to confirm that Store sets WPF_RESTORETOMAXIMIZED the way the old code did, though for a dialog it hardly matters. The dialog-specific part stays here: only rcNormalPosition.left and top are applied, with SWP_NOSIZE, so the dialog keeps its size. With the key constant, the registry include and the monitors include no longer used, they go away; kPlacementValue stays.

A test should check that a saved position round-trips: saving and then restoring puts the dialog back at the same top-left. It should also check that an off-screen or malformed stored value leaves the dialog where it is, and that a missing value is handled quietly.